Process-lifetime singletons are created with a bare `new` into a static pointer and are never freed. Leak checkers and fuzzers flag these, and readers cannot easily tell a deliberate leak from an accidental one. We want one uniform, intentional never-destroyed pattern across these singletons, starting with the trace detokenizer.

Right now `GetTraceDetokenizer()` keeps a static const pointer to a `Detokenizer` allocated with `new` from `corvane::RootPath(kTokenDatabasePath)`, and never deletes it. That is deliberate, since the object has to outlive exit-time destruction while other threads may still use it. The cost is a heap allocation that tooling reports as a leak and that reads like an oversight. A plain function-local static would fix the leak report, but it brings back destruction at exit, which these singletons avoid on purpose. So I'm holding the object in place with `pw::NoDestructor`: it is built lazily on first call as before, and its destructor never runs.

The dereference `*detokenizer` keeps working because `NoDestructor` overloads the operator. The same swap goes to the other singletons. Classes with private constructors, such as `ServiceRegistry`, `ObjectTable` and `Peers`, need to befriend `pw::NoDestructor`. A test should check that repeated calls return the same address.